The simulated board's pipe server accepts clients without limit and keeps reading whatever the PC pushes on the JTAG pipe, even when the board has not consumed earlier data. A flood of connections or a fast sender can make the server's memory grow with no bound. The server should behave like a real cable: at most a fixed number of clients at once, and a PC that must wait while the board is still behind on what it was sent.

Right now `TPipeServer::Run` calls `listener_->Accept(ACCEPT_WAIT_MS)` on every loop turn and puts each new pipe into `clients_`. Nothing caps how big that list gets. `ServeJtag` calls `pipe.Receive` on each pass and passes the bytes to the board. Replies hold back new reads, but board inbound does not. So the board's inbound queue grows as fast as the PC writes. For connections, I'll stop offering the pipe once `clients_.size()` reaches `MAX_CONNECTIONS` and just sleep for `ACCEPT_WAIT_MS`. A pending client's connect then waits inside its own timeout until a silent client is reaped or one ends. I won't accept-and-close, because that would make the client see a failure instead of a busy cable.

For the JTAG side I'll add `CableFull()`, which takes `lock_` and checks `board_.InboundBytes()` against `MAX_INBOUND_BYTES`. While it is true, `ServeJtag` sleeps for `max(waitMs, 1)` ms instead of receiving. The data stays in the pipe, so the writer blocks on its own end. Clamping to at least 1 keeps a zero `waitMs` from spinning. The rest of the loop still runs with `n == 0`, so the cable keeps advancing and replies keep being written, and that is what drains inbound. Because the check uses `>=`, reading resumes as soon as inbound is below the limit, and one read can push it past the limit by up to a buffer's worth. `InboundBytes`, `MAX_INBOUND_BYTES` and `MAX_CONNECTIONS` may need adding or checking elsewhere, and the header needs the declaration. A test should open more than the limit of clients and confirm the extra one connects only after a slot frees. It should also flood the JTAG pipe and confirm inbound stays near the limit.